Goal names come out wrong for many ordinary inputs. Text typed on phones or in word processors uses curly or low double quotes (“ ” „), and those quotes are left stuck to the name. Accented and non-Latin words are not lowered, capitalised or recognised as all-caps the way plain English is. A trailing amount such as "Save $500" or "Cut costs 20%" loses its number, so the name says nothing about how much. Names should come out clean whatever quotes or alphabet the person uses, and should keep an amount that carries its own unit.

Today `stripped` and `cleanSentence` each trim a fixed set of ASCII characters from the ends: straight double quotes, apostrophes, brackets and punctuation. A curly quote is three bytes in UTF-8 (E2 80 9C, 9D or 9E), so none of it is in those sets and it stays on the word. Worse, `isLetterOrDigit` counts any byte of 0x80 or more as a letter, so a word that is nothing but a curly quote still passes `tidy`. I want one helper that strips the caller's characters and any double quote, straight or curly, from both ends. Both call sites then only say which characters they allow: "(" and the apostrophe in front, and ")", the apostrophe, comma, semicolon and colon behind for words; space and apostrophe in front, and those plus ".!?;,:" behind for sentences. The straight quote drops out of those sets because the helper already handles it.

Two details need care. Finding a quote at a position must check that all three bytes fit (i + 2 < size), and finding one that ends at `end` needs at least three bytes before it. When trimming from the back I must not step past `begin`, so a word that is only quotes ends up empty rather than inverted. Curly single quotes (’) are not part of this. That is a separate question, because an apostrophe inside a word is meaningful.

The letter-case logic is ASCII-only throughout. `lowered` lowers `text[0]` only when it is A–Z. `isAbbreviation` looks only at A–Z and a–z. The all-caps check in `cleanSentence` counts bytes and ASCII letters, and `bareForm` and `tidy` go through `text::lower`, which is probably ASCII-only as well. I am routing all of these through the shared letters helpers: `lowerText`, `firstLowered`, `isAllCapitals`, `characterCount` and `hasLetterOrDigit`. That way "ÉTÉ" is treated like "SUMMER", and the length tests count characters instead of bytes. `capitalised` in the internal header moves to the same helpers, so the first letter is handled the same way in both directions.

For trailing numbers, `tidy` and `shortenWords` currently drop any number-like last word, including "$500" and "20%". That is right for "Run 5", which becomes "Work on run", but wrong for an amount. I will add `isBareNumber`, which is true for number-like words without a "$" prefix or "%" suffix. It is also true for unit-carrying ones longer than the 24 characters a name word is cut to, because cutting those would turn them into a different number. To share that limit I am giving the 24 a name, `kLongestNameWord`, and using it in `goalName` too. A number that would be the only word left still goes, because "$500" alone names nothing to do.

I considered widening `isNumberLike` itself, but it is a plain shape test and other callers may depend on that. A separate predicate keeps the change in meaning local to name trimming.

Tests should cover these cases. Words and whole sentences wrapped in “…” and „…” come out bare, and a word made only of curly quotes is dropped. Capitalised and all-caps non-ASCII input is lowered the way English input is. "Save $500" keeps its amount, while "Run 5" still loses the 5. A lone "$500" produces no name. An over-long "$…" amount is dropped rather than cut.